When the player is started with -C to move into a game folder, the files that belong to the run itself are looked up or written relative to the game folder, not the directory the command was typed in. These are the input script, the trace, the screenshots and the recorded or compared digest lists. Scripts and CI then read the wrong input and find their outputs in the game tree, or not at all. Those paths should be taken from where the command was typed. A replay named on the command line should still mean a path inside the game folder, because that is how the game itself names replays.

As I understand the startup, -C probably switches the working directory to the game folder early, before the headless options are acted on. Every relative path given for --input, --trace, --shot, --record-digests and --digests is then opened from inside the game folder. The game needs that directory change, since it reaches its data through relative names like data\stg4\fall.stg4. So dropping the move is not an option. The fix is to resolve the run's own paths against the directory the process started in, before the move. The replay argument is different. It is a game-side name in backslash form, like user_data\rpl4\fall.rpl4_556, the same form the dialogs answer with, so it must stay relative to the game folder. Turning it into an absolute path from the launch directory would break the existing replay runs.

For edge cases: absolute paths must pass through unchanged. The --shot value has a "frame:path" form, so only the part after the frame number is a path, and I must not turn the whole argument into a path. --verify-replay with --digests needs the same handling as the headless run, because it reads the list the run wrote. Whether the run makes parent folders of its output paths still needs a look; the test creates its out folder itself.

The test should run from a fixed test folder and name all of the run's files under a relative out/ there. It should then check each file exists there and not under the game folder. The trace should show "scene switch 0 -> 4", which proves the replay named by its game path was actually played. Last, a verify run against the recorded digests should begin with "replay matches".